The service-record sources have lines well past the project's column limit: long constructor signatures, log calls and ternaries squeezed onto single lines, and one-line switch cases. They should follow the common formatting the rest of the code uses, so that an automatic format check passes and later diffs stay small and readable. Behaviour must not change.

In RecordedOperation the constructor's parameter list, the std::exception handler's Log call that prefixes "Журнал обслуживания не записан: " to the exception text, and finishFailed's choice between RecordedResult::Stopped and RecordedResult::Failed each run onto overlong lines. The sibling files have the same problem: single-line switch cases, long QStringLiteral SQL and CSV headers, long test initialisers. The cause is not a logic fault. The code just has not been run through the formatter, so I reflow it the way clang-format would: break after the log argument, wrap the concatenation and put LogError on its own line, and align the ternary's colon under its question mark.

I want to avoid touching semantics. I do not split or join string literals except where adjacent literals already concatenate. The dynamic_cast test stays exactly as it is, and so do the order of the catch clauses and the messages. The related record, export and test files get the same treatment together, so the check is clean across the module. The existing tests should pass unchanged. No new test is needed beyond the format check itself.